A session whose Vulkan renderer once found only software (CPU) devices is remembered for the rest of the process. Later windows quietly lose their Vulkan flag and later renderers refuse without probing. Every session should check Vulkan afresh, so a newly usable GPU or driver gets picked up.

Today both Session::initialize and Session::createWindow pass extraSdlWindowFlags() through plvk::withoutUnusableVulkan. That drops SDL_WINDOW_VULKAN once vulkanKnownUnusable() is true, which happens when a process-wide, mutex-guarded s_softwareOnlyDevices has been filled and PLVK_ALLOW_SOFTWARE is not "1". PlVkRenderer::initialize then replays the cached refusal through refuseSoftwareDevices and returns before creating an instance. A KeepDriversOnReturn guard keeps the Vulkan drivers loaded unless that call's own devices turn out to be ones no renderer of this process will use; in the cached case it returns before the guard exists. Because the verdict is never cleared, a driver update or a GPU that appears later is probably ignored until the app restarts. Simply clearing the cache would still leave two code paths, so I'm removing the whole mechanism.

Both SDL_CreateWindow calls go back to the plain extraSdlWindowFlags(), with SDL_WINDOW_HIDDEN kept on the test window. The renderer always opens an instance and picks a device fresh. After instance creation it calls platform::keepGraphicsDriversLoaded() unconditionally, so I need to check that the platform function no longer takes a GraphicsDrivers argument. The plvkrenderer.h includes go away from the session files, and so do <string> and <mutex>. I also need to look at pickPhysicalDevice, which probably still calls cpuOnlyDeviceNames and noteSoftwareOnlyDevices, and make it log the software refusal inline. Tests should pin that the window flags equal extraSdlWindowFlags() exactly, and that a second renderer in the same process enumerates devices again rather than refusing early.